When exporting a picture as an EMF or bitmap to a folder that cannot be written, the error box names the file but not the reason. Users cannot tell what went wrong. The message should also give the system's reason, in Slovenian, such as "Datoteka ali mapa ne obstaja."

Today the export test passes if WriteEnhMetafile or WriteBitmap returns false and shows exactly one box that contains the path. Nothing checks why the write failed. Elsewhere the project is starting to carry an errno through write failures; a test's failing document stream now throws WriteException(ENOSPC). Help that cannot be opened is expected to say "Datoteka ali mapa ne obstaja." or "To je mapa, ne datoteka." So the export failure should report its cause the same way. I think the cleanest approach is to keep the error number at the point where the file open or write fails and translate it with the same Slovenian wording the help and document messages use, rather than writing new text just for export.

Both formats go through one loop over /nonexistent-folder/x.emf and x.bmp. The test should require that the single box holds both the path and the missing-folder reason, so a format that leaves out the reason fails. The export code paths still need a check that the errno survives until the message is built, and is not overwritten by cleanup calls.